When a gauge exchange fails because the adapter stopped answering, for example because it was unplugged, the status text still blames the exchange or the gauge. It should say the adapter is not answering. It should keep saying "exchange failed" only when reopening the link proves the adapter is still there.

Today LinkFailureText rechecks only when link_status() is kConnected. It takes the bus lock, and if EnsureConnected succeeds it returns kExchangeFailed. Otherwise it falls back to StatusBarText of whatever status the link now holds. GaugeLink::Settle is changing so that Attempt::kExchangeFailed sets kAdapterNotAnswering and goes through Failed(), the same way a failed attempt of the retried transactions is handled. After a failed exchange, then, the status is probably no longer kConnected, and this function would skip the recheck entirely. That status is ambiguous, though. The adapter may have been unplugged, or it may simply have missed one answer, and only a new open can tell the two apart. So I also recheck when the status is kAdapterNotAnswering.

I read the status once before the check because EnsureConnected can change it. If the status was kConnected, a successful reopen still means the exchange failed. If it was kAdapterNotAnswering, I report the text for the status read before the reopen, not the exchange-failed message. When the reopen fails or the bus lock is not obtained, the function falls through to the fresh status text, as it already does. Tests should cover three cases: a connected link that reopens gives kExchangeFailed, a not-answering link that reopens gives the not-answering text, and a not-answering link whose reopen fails gives the updated status text.